The fuzz targets only work in a special build where a fatal stop throws `RunEnded` instead of ending the process. That means they exercise code the project does not ship. The 2DM elevation reader target should run against the normal library build. A documented error stop should count as an ordinary outcome, not as a finding.

Today the 2DM target calls `OPENFILEUNIT`, `READ_2DM_ELEVATIONS` and `CLOSEFILEUNIT` inside a try block that catches `RunEnded`. It treats any status other than 1 as broken. That only works because the fuzz build defines `KELVARA_FUZZING`, which makes `endRun` throw. The library is now getting a proper in-process error path: `FATALSTOP` raises an `Error`, and inside an `ErrorScope` that error is thrown to the scope's owner. Outside a scope it still closes the units, pauses and ends the process with status 1. So the fuzzing-only hook and the status check have nothing left to do.

I'll open an `ErrorScope` before the try and catch `Error`, returning 0 just as before. A fatal stop no longer carries a status, so there is nothing to check. Creating the scope before the try means it covers every call in the block. The shared fuzz header and the other targets move the same way. What probably still needs a look is whether units opened before the error get closed. The tool-run helper now flags any unit left open, and I would like this target to get the same check.